A real left-button double click on the question text box currently raises two Click events alongside the DblClick. Hosts should see one MouseDown, one Click and one DblClick for a double click, the same sequence other controls report, so their handlers do not run twice.

In QuestionTxtBx::eventFilter, a left-button MouseButtonRelease inside TextAnswer's rect raises Click, and a left MouseButtonDblClick raises DblClick. A real double click arrives as press, release, double-click, release. That means the second release also passes the left-button and rect checks and raises a second Click. The old test drove QTest::mouseDClick straight at the widget and only checked that DblClick appeared somewhere in the names, so it never caught the extra Click. I'll add a doubleClicked_ member that the DblClick branch sets. The release branch takes it with std::exchange, which clears it on every left release, including one outside the rect, so the flag can't go stale. I'll also return early for non-left buttons, because a right release between the double click and its release shouldn't consume the flag.

An alternative is to suppress Click whenever a DblClick is pending through a timer, but that delays every single click, so a one-shot flag is simpler. The test should send the double click through container_->windowHandle() with a point mapped into the container, since that produces the real event sequence. It should then assert the exact list MouseDown, Click, DblClick.